The "name shown twice counts once at the entry limit" test builds the same tree by hand in two suites, the pooled manifest walk and the parallel tree copy. Both should build it from one shared definition, so the two tests cannot drift apart.

Right now PooledManifestWalkLimits.ANameShownTwiceCountsOnceAtTheEntryLimit builds its tree inline through ScratchDir. It makes directories a, m and z under src, writes twelve files into each, and adds two names in m. One of those names holds two literal U+FFFD sequences. The other holds invalid bytes that display lossily as the same path. The ParallelTreeCopyLimits test repeats this setup line for line. The point of both tests is that the two names show as one path, so the tree should be defined once. I'll put a generate_twice_shown_name_tree(root) helper in the shared testing header, next to generate_wide_snapshot_tree, and call it from both tests.

ScratchDir::write takes paths relative to the scratch directory, while the helper gets an absolute source root. So the helper uses open with O_EXCL, write and mkdir directly, and asserts on each call. Those ASSERTs sit inside a void function and a lambda, so a failure returns only from the lambda or the helper. The test then goes on with a partial tree. That is probably acceptable, because the gtest failure is still recorded. Neither test's expectations need to change, since distinct is still taken from a full walk or copy.